The schematic and components commands each spell out their own code for the drawing's title line and for the JSON "file" field, which is null when there is no drawing file. Both must keep giving identical output, so the logic should live in one shared place and not be copied.

Right now runSchematic writes layout.title, then " (file)" only when layout.file is not empty, then a newline. For JSON it turns an empty layout.file into nlohmann::json(nullptr) and otherwise into the file string. runComponents repeats the same code for both. If one of these is edited on its own, the two commands will report the title and file differently. I'll move both into the shared CLI helpers that printJson already uses: printDrawingTitle(ostream, SchematicLayout) and drawingFileJson(SchematicLayout). The helpers header then needs SchematicLayout.h.

Output has to stay byte-identical. An empty file means a bare title and a JSON null, and a file means "TITLE (FILE)" and a string. The rest of runSchematic's JSON (title, rows, designed) and the row loop do not change. Tests should check both the with-file and without-file cases for the text title line and the JSON "file" value, in both commands.